When another program is in the middle of writing to the local database file, the error the user gets today says the file is damaged or the password is wrong, which is false and can scare someone into restoring or replacing a good file. The user should instead be told that the file is being written by another program and to try again shortly. I also want the behaviour of a transaction opened inside another one pinned down by tests: its writes must land or vanish together with the outer transaction.

When opening fails, `Connection::openFile` picks an error message from the SQLite result code. It has a message for a bad key and one for `SQLITE_CORRUPT`. Every other code falls through to the catch-all "无法打开数据库：文件已损坏或密码不正确。" So a `SQLITE_BUSY` or `SQLITE_LOCKED`, which is what a reader gets while another connection holds an exclusive lock, is reported as damage. `describeDatabaseProblem` builds its user-facing text by matching substrings of the thrown `Error`'s message. A busy file therefore ends up either in the generic "无法打开" branch or worded like a broken file.

I'll add a branch for `SQLITE_BUSY` and `SQLITE_LOCKED` in `openFile`, before the catch-all, and give it its own message. I'll also add a matching substring check in `describeDatabaseProblem` before the "损坏或不完整" check, so the file is reported as busy with the usual "untouched" suffix. Matching on the message text is not elegant, but that function already works that way for every other case. Carrying the code through instead would mean changing how errors reach it, which is more than this needs. One thing still needs a look: whether a busy timeout on the probing connection makes this path wait a long time before giving up.

For the test, one connection runs `BEGIN EXCLUSIVE` and an insert. `describeDatabaseProblem` on the same file must then mention "正被另一个程序写入". After `ROLLBACK`, a call with the extra `true` argument should return an empty string, so the lock is what caused the problem. That flag's exact meaning is unclear to me from here.

Separately, I want a test for nested `Transaction` objects. An inner one destroyed without commit undoes only its own insert. An inner commit keeps its rows pending. `inTransaction()` stays true until the outer one ends. An uncommitted outer transaction leaves zero rows, and a committed outer one keeps the inner's row. Whether the current `Transaction` already behaves like a savepoint needs checking against these expectations.